After Stop, pressing Play on the same song fetches the file from the source and opens it in the player all over again. Play should start the song that was just stopped from its beginning, using what the player still holds. A fresh fetch should happen only once another song has played or the list has changed.

Today the sequencer's Stop calls the player's Stop, which lets the channel go. A later Play then goes through StartSelectedSong: it stops the player, copies the file into a temporary file, reads its tags and opens it with Play. Going back to the song just stopped therefore pays for a full transfer and a new open. I am giving the player a middle state. Park stops the song but keeps its channel, Parked tells whether one is held, and Restart plays the held song from its beginning. Restart returns false, changing nothing, when no song is parked or the library cannot start it. Play and Stop both release the parked channel.

On the sequencer side, I remember the path and tags of the loaded song so a restart can show the same info without reading the temporary file, which may already be gone. If Restart fails, the sequencer stops the player, undoes the serial bump and takes the normal fetch path. Cancelling the prefetch after a list change must also release a parked song. Tests should pin down three things. A restart takes the source once and fetches nothing. A song chosen away and back is still restarted. After another song has played, or after a refill, the song is played afresh.